In the comments tests, a failed "does this text contain that piece" check usually tells me almost nothing. It prints two large numbers, npos against npos or a position, and only sometimes the XML that was searched. Whether the part is shown depends on whether someone remembered to stream it in. I want every such check to show, on failure, the piece looked for and the whole text it was looked for in. This should hold for both "should contain" and "should not contain". Separately, the comments-part XML for test input should be built the same way everywhere instead of being spelled out by hand in each test.

Right now the substring checks are written as EXPECT_NE(text.find(piece), std::string::npos), with EXPECT_EQ for the negative cases. On failure, gtest reports the two size_t values, which are useless. Some call sites add `<< part` or `<< out.bytes`, and one adds only a cell ref. Others add nothing at all: the authors check in TextIsEscapedAndReadsBack, the threaded-comment legacy note check, the VML shapetype and anchor checks. When one of those fails I have to re-run with extra printing to see what was actually written. The negative checks are worse: EXPECT_EQ(find, npos) on "Nobody" or on old_note gives only a position and no context.

I'll add a small file-level predicate returning ::testing::AssertionResult, taking the text and the piece. Its failure message says the piece is missing and prints the whole text. Its success message says the piece was found and also prints the text. That second part matters because EXPECT_FALSE(Has(...)) reports the success message when it fails. This gives the negative checks the same context for free, and I don't need a second helper for "does not contain". I prefer this over a gMock HasSubstr matcher because the file does not appear to use gMock matchers. A plain AssertionResult keeps the output readable, and extra context such as want[i]->ref can still be streamed after EXPECT_TRUE as before.

One trade-off is size. The idmap check runs on a drawing with 2500 notes, so a failure there dumps a very large text. I accept that, since a failure is rare and the full text is what I'd want anyway. The success message is also built on every passing check, which costs a string copy per assertion. That is negligible in these tests.

The second need is the comments-part builder. DamagedInputGivesErrorsNamingFileAndPart has a local lambda that wraps a comment list and an authors string, defaulting to a single author "a", in the head, the authors element and the commentList element. TextIsEscapedAndReadsBack and ShapesMatchedByCellWhateverTheWriter concatenate the same pieces by hand. I'll lift the lambda to a file-level function next to kCommentsHead, keeping the same default authors argument, and use it in all three places. The "author missing" case passes an empty authors string, so the default must remain overridable, not fixed.

The important edge is byte-for-byte equality. The expected error messages in the damaged-input cases name exact offsets (140, 154, 109, 159), and those are computed from the generated XML. The function must produce exactly what the lambda did, with no added whitespace and no reordered elements. Otherwise those expectations shift even though nothing is wrong. The hand-built XML in the other two tests must also match what they built before: the decode loop now only accumulates comment elements and hands the list over.

Nothing under test changes behaviour, so the test is the existing suite itself. Every converted check must still pass, with the same sense as before: NE-on-npos becomes EXPECT_TRUE, and EQ-on-npos becomes EXPECT_FALSE. I'll go through each conversion for inverted polarity, since that is the easy mistake here. To confirm the new messages are useful, I'll temporarily break one positive check and one negative check and look at the output before reverting.